The DXF 3DFACE export assumes every height grid is 8-bit. It precomputes only 256 heights, divides by 255, and reads rows as bytes. Depth maps now come as 16-bit grids with a white of 65535, and the DXF output has to handle them. A depth-map cell should map to depth − v·D/65535, just as an 8-bit cell maps through /255. Exported relief from a depth map must keep its full height resolution and must not misread or truncate the samples.

Right now writeDxfFacets builds a table of 256 formatted Number heights, depth − v·depth/255, so each facet corner is a lookup, not a fresh format. It reads the rows at r0 and r1 as std::uint8_t pointers. Grids now carry a white (255 or 65535, judging by the mask builder's check) and a cell type TZGrid::Cell. The byte pointers and the fixed 255 are therefore wrong for a depth map. I'll size the table from grid.white: white + 1 entries, with v running 0..white inclusive, and divide by white as a double. That keeps the height rule as it is, multiply by D first and then divide by white, and 8-bit output stays byte-identical. The row pointers become TZGrid::Cell pointers so indexing the table by cell value just works. I'm keeping the table rather than formatting each corner on the fly. Even at 65536 entries it is a one-time cost, far cheaper than repeated formatting across a large grid.

The memory estimate in dxfFacetsMemory has to cover the bigger table. I'll budget for the worst case of 65536 Numbers, since that function takes only the column count and doesn't know white. This overstates the need for 8-bit grids, which seems acceptable. Tests should pin two things. 8-bit output must stay unchanged. A 16-bit grid must put white at height 0 and cell 0 at depth, with an intermediate value exact to the /65535 rule. A full-width grid containing 65535 should confirm the table is not indexed past its end.